The program icon is read from a single ICO file by a hand-written reader of our own, kept only so start-up avoids Qt's image plugin search. It carries just two sizes and is a parser we must maintain and test pixel by pixel. The icon should come in a fuller range of sizes, read by Qt itself, at no extra start-up cost. Separately, artwork at 125% and 150% display scaling looks soft: only a 2x picture exists, so those scales get a resampled image. Pictures drawn for those scales should be used when present.

Today `programIcon()` registers the resources, opens `:/artwork/icon.ico`, hands the bytes to `IconFile::read` and adds each returned image to a `QIcon` as a pixmap. If that reader returns nothing, it falls back to `QIcon(resource)`, which sends the file to Qt's plugin-based ICO reader. The comment explains the reason: reading the bitmaps ourselves spares start-up the image plugin search. The cost is an ICO parser of our own, a test that compares it pixel by pixel against Qt's plugin, and a set of malformed-input tests. The icon itself only has two sizes.

I want to drop the parser without losing the start-up saving. PNG is read by Qt's built-in handler. If I pass the format "PNG" explicitly when loading a pixmap, Qt should not need to probe plugins by content. I also don't have to read the icon at start-up at all. A custom `QIconEngine` can report its sizes up front and only load the PNGs the first time a pixmap, size or paint is requested. On a platform that never shows window icons, nothing is loaded and no plugins are searched. I considered `QIcon::addFile` on each PNG, but adding a file to an empty icon makes Qt look through the icon engine plugins for one that handles the suffix, which is exactly what I'm avoiding. So the engine builds an internal `QIcon` from `addPixmap` calls and delegates `actualSize`, `pixmap` and `paint` to it, letting Qt do the choosing, scaling and greying. `availableSizes` lists the five sizes (16, 32, 48, 128, 256) only for Normal/Off, because only those are real images. `clone` copies the engine, and the inner `QIcon` is implicitly shared. `registerResources()` moves into the lazy loader, since nothing else touches the resources before then.

For `picture()`, the current rule is: if the device pixel ratio is at least 1.5, use the `@2x` file with a ratio of 2. A 1.25 screen therefore gets the 1x picture scaled up, and 1.5 gets the 2x picture scaled down. In both cases the frame lines land between device pixels. I'll keep a small table of drawn scales (1.25, 1.5 and 2.0), each with its suffix. For a ratio above 1, I pick the first scale that the ratio doesn't exceed, using fuzzy comparison so values like 1.2500000000001 count as exact. Anything above 2 falls back to the finest picture. A ratio of 1, or one fuzzily equal to it, still takes the plain path. If the chosen variant file is missing, the pixmap is null and we fall through to the existing plain-picture handling, so art without the new variants keeps its current behaviour. One difference to note: a ratio like 1.3 now gets the 1.5 picture rather than the 1x one.

Other changes follow. The ICO resource goes away and the PNGs at each size need adding to the resource list. The `@1.25x` and `@1.5x` variants of each picture have to be drawn and added too. `IconFile` and its header can probably be deleted once nothing includes it, and the build file still needs a look. The layout test's icon tests, along with their `QBuffer`, `QImageReader` and `QtEndian` includes, go with it.

Edge cases: `std::size` needs `<iterator>`. `pixmap` passes a scale of 1.0 explicitly, because our engine's `pixmap` has no ratio of its own. The old `QFile` include is no longer needed.

A test should pin down that the window icon reports the five sizes and that each size actually loads as a non-null pixmap of that size. For `picture()`, the test should check that each ratio picks the expected variant: exact 1.25, 1.5 and 2, an in-between value, one above 2, and 1. It should also check that the returned pixmap's device pixel ratio matches the chosen scale.